The state file and the environment and command-line handling each keep their own list of the device's settings. The file alone has a hand-written format with a fixed eight names: pointer, four register images, two temperatures and the transfer count. So every setting added to the device must be wired into each place by hand, and those places drift apart. The wanted outcome is for the state file to hold the whole device, meaning its settings and its run state, in the device's own text form. That form stays one readable "name value" line per setting, each given exactly once.

Today the bus side's state-file source owns the text format outright. It defines a DeviceState that pairs a DeviceModel with a transfers counter. It writes that with format_state, which gives a pointer line in two hex digits, four hex-byte image lines, two celsius lines where "-" stands for a channel given as raw bytes, and a transfers line. parse_state reads the same eight names back. It rejects unknown names, repeated names and missing names, and it works on a copy so that a malformed file leaves the caller's state untouched. To do this it pulls in the hex-bytes, temperature-encode and whole-number helpers, plus charconv and cstdio. StateFile::load and StateFile::store then move a DeviceState through that format.

The trouble is that this format is a third copy of the device's shape. The environment reader has its own table of KZR415_SIM_* names, and the launcher's state preparation copies fields one by one under given_raw_temperature, given_celsius, given_configuration and so on. Each new setting means editing all three. The device layer is now getting a settings description, with settings(), format_setting, parse_setting, format_state and parse_state over a Device. That description is the natural single owner of the text. Keeping a private format here would only duplicate it.

So I am deleting format_state, parse_state and their helpers from this file. load and store will take a Device, and they will call the settings-based format_state and parse_state that come in through the header's new include of device/settings.hpp. The pointer and the transfer count become part of the Device's run state rather than sitting in a wrapper struct. The header's comment stops listing a sample file and points at the device's format instead. The alternative would be to keep DeviceState and extend the local parser for each new setting. That is exactly the maintenance I am trying to remove, and the generic setting loop in state preparation depends on one parse_setting path anyway.

The file's mechanics stay as they are: the size check against max_state_file_size with EFBIG, EBADMSG when parsing fails, and was_empty meaning the caller's device is left untouched. The write beside the file followed by a rename also stays. I need to be sure the device-side parse_state keeps the guarantees the old one had. It must reject unknown, repeated and missing lines, and it must not touch the target on failure. Otherwise a half-parsed device could be acted on after EBADMSG, even though load reports false. I also need to confirm that what it writes still fits under max_state_file_size.

Other parts move with this. The environment config now walks settings() using variable_name. Launcher state preparation starts from line.config.device. When a file already holds a device, it reapplies every setting that carries the KZR415_RUN home or that the options named, by formatting it from the config and parsing it into the loaded device. Any other callers of load, store or DeviceState, probably in the preloaded bus code, need a look and a switch to Device. The includes dropped here, such as algorithm, charconv and the device helpers, must not have been needed by anything else left in the file.

Tests should pin the round trip, where store then load gives an equal Device. They should check that an empty file leaves the device as it was with was_empty true, and that a file with an unknown, repeated or missing line yields EBADMSG with the device unchanged. An oversized file should yield EFBIG. Finally, the transfer count should carry across loads.